In demo mode the simulated car answers only for the engine controller on its bus, so the immobilizer and climate-control side windows get nothing back. The immobilizer and climate units should stay on the simulated line whatever engine controller is chosen, so these windows can be tried and screenshotted without a real car.

Right now SimulatedPort::PutOnLine builds a Heard record, hands it to each controller in bus_, and concatenates their answers into the reply. bus_ probably gets rebuilt when SetEcuType changes the engine controller. A unit kept in that vector would be lost on every type change, and the windows need a lasting handle to fit the immobilizer. So I am giving the port two fixed members, immobilizer_ (an ImmobilizerSlot) and sauo_ (a SauoUnit), with accessors. FitForWindow can then choose the immobilizer fitted to match the window that opens.

In PutOnLine I pull the hear-and-append step into a small lambda. It runs over bus_ first, then immobilizer_, then sauo_, so all replies go through the same garbage-fault path. Both units probably have to stay quiet for addresses that are not theirs, or their bytes would pile onto engine replies. A test should pin down that an immobilizer request gets an answer after the ECU type changes, and that engine requests get the same reply as before.